In the Baidu map window, the tile download path field cuts off long tile folder paths, so the operator can't read where tiles will be saved. The right-hand panel is also pinned to a narrow width. The full path should be readable, at least on hover, and the panel should be allowed to size itself.

Right now initForm pins ui->widgetRight to a fixed width of 180. It then fills ui->txtPath with MapServiceConfig::dataFolder() plus tileDirs[0]. A data folder path joined with a tile directory is usually longer than the field, so the line edit shows only part of it. The new screen audit counts a cut line edit as passing when its tool tip holds the whole text, so a tool tip is the fix that fits. I'm also dropping the fixed width so the layout can give the panel the room it needs.

I connect QLineEdit::textChanged straight to the field's own setToolTip, and I do it before the initial setText. That way the first path sets the tool tip, and so does every later change, whether it comes from the code or from the operator typing or picking a folder. A one-off setToolTip would go stale. A test should open the form and check that txtPath's tool tip equals its text, both initially and after the text changes.